Tooltips for the main window are kept in two places. Most sit in the central tooltip table. A few, such as the hand-pick label, the title label and the file-draw frame, are carried on the widget descriptions themselves and take priority. That split makes the texts hard to find and review. All tooltips should live in one table, and every widget should still show the same French text it shows today.

Right now `Form1::buildWidgets` picks `c.tooltip` when a `Control` carries one, and otherwise falls back to `roulette::layout::toolTipFor(c.name)`. The `Control` struct has a `tooltip` string for this, so a few widgets keep their text inline and everything else goes through the `ToolTips` table. To get one source of truth, I drop the field and the override, so `buildWidgets` always asks `toolTipFor`. Then the inline texts have to move into the table under their object names: "Label4" for hand-picking numbers, "Label10" for the study title, and "Frame3" for the .TXT file format note. Each goes next to related entries so the order of the table still reads like the window. I copy the wording exactly, including its odd spacing before commas and the unaccented "etre", so nothing the user sees changes.

I keeping the field as an override would leave the split in place. Every initializer that set `tooltip` in the layout data also needs its argument removed. Those are probably designated or positional initializers, and the positional ones would shift `visible` if I miss one, so I need to check them. A test should confirm that `toolTipFor` returns the moved texts for "Label4", "Label10" and "Frame3", and that no name appears in the table twice.